The consultation window base class still names its members after Portuguese form-designer controls: btnApresentar and btnImprimir for the query and print buttons, and btnApresentarClick and btnImprimirClick for their handlers. The rest of the code is moving to plain English names that say what a thing does. These names are hard to read for anyone who does not know the old screens, and they leak into subclasses such as the month-range window. The buttons and handlers should have descriptive English names. Behaviour and the visible Portuguese captions must not change.

ConsultationWindow builds two push buttons in its constructor. btnApresentar takes its caption from a constructor parameter that is, confusingly, also called queryButton. btnImprimir is labelled "Imprimir". The constructor makes the first one the default button so Enter runs the query, because the button bar is hidden. It starts the print button disabled and connects each button to a handler named after it. The query handler calls queryRows and passes the result to showRows, which turns the print button on only when shownRows is non-empty. The print handler sends report(shownRows()) to m_devices.preview. tabToButtonsAfter sets the tab order as range control, query button, print button, grid.

Nothing is broken here. The problem is naming. The members and slots carry designer-style Hungarian names, and the parameter name queryButton conflicts with the name I want for the member. I rename the members to queryButton and printButton. The handlers become runQuery and previewReport, which describe the action rather than the click. The parameter becomes queryCaption, since it holds only the text. Another option is to keep the handler names as queryButtonClick and the like, but then subclasses that call the query from code would read as if they faked a click. MonthRangeWindow does exactly that at the end of its constructor, so runQuery reads better there.

Because these are protected members and slots, the header has to change with them. Every subclass also has to change. MonthRangeWindow passes the caption through, calls runQuery, and hands queryButton to advanceFrom as the focus target after the final year. Any other subclass that touches the old names probably needs the same edit, and I'll grep for btnApresentar, btnImprimir and both Click names to catch them. The report-printing window is getting the same kind of cleanup, and its test moves to reportsGroup, summaryBox, statementBox and destinationGroup. This window's tests need checking for the old button names too.

The edge cases all come down to keeping behaviour the same. The "Imprimir" caption stays, and so does the caption passed through from callers. The default-button setup stays, with okButton->setDefault(false). The print button still starts disabled and is still enabled from shownRows. Tab order and the try/catch handling of Error in both handlers are untouched. Only the identifiers change.

The existing tests should compile against the new names and pass unchanged. That is the real check that this is a pure rename. It would help to pin down a few behaviours: pressing Enter runs the query, the print button stays disabled until rows appear, clicking print calls preview once, and a month-range window runs its query on construction. That last one covers the call path through runQuery.